Two console gaps need fixing. Typing `sendfile <name>` only prints "Sending files is not available in this version", even though the game can now transfer files. It should start the upload.

Diagnostic chatter, such as a font that failed to load or what the config reader ignored, is now kept apart from messages meant for the player. Players should not see it by default. Anyone troubleshooting needs a console command, `togglenotes`, that switches those diagnostic lines on and off in the console. The setting should start off and go back to off when the console is reset.

Right now `cmd_sendfile` ignores its arguments and prints a fixed refusal. The file transfer module is now available, and its start function parses the whole command line itself: the command word first, then the file name. The console dispatcher only passes my handler the text after the word. So I need to rebuild `sendfile <args>` and hand that over. I could change the transfer's parser to accept a bare name instead. I'd rather keep the transfer self-contained and adapt on the console side, which costs one `snprintf`.

The rebuilt line needs a buffer. `run_console_line` already trims input into a buffer of `message_line_size * 8`. I'll name that size as a constant and use it in both places so they can't drift apart. The sendfile buffer is that size plus 16, which covers the "sendfile " prefix and the terminator for anything `run_console_line` can pass on. `snprintf` truncates in any case, so an oversized argument can't overrun. What the transfer does with an empty or missing name is its own business. It still needs a look to confirm it reports that sensibly.

For diagnostic lines, the console gets one more field in its state, `notes_shown`, and a `cmd_togglenotes` that goes through the existing `toggle` helper with the label "Diagnostic lines". Adding the field means updating both the static initializer and `console_reset`, each with a trailing 0, so notes start hidden and a reset hides them again. I'll expose it through `console_notes_shown()`, next to `console_debug_flags()`. I'm making it a console-only flag rather than a `GameSettings` member like the other toggle entries, because it's a troubleshooting aid and probably shouldn't be saved with the player's display preferences. The command table gets a `togglenotes` entry in exact form, since it takes no arguments.

Other places change with this. `draw_console` asks for player-only lines unless notes are shown, and draws notes in a dimmer grey. The HUD message column takes only player lines. Font loading and config reading now emit notes, and the version string is built at start-up. None of that needs anything more from this file than the accessor.

A test should check that `sendfile foo` reaches the transfer as exactly "sendfile foo", and that an argument at the longest length `run_console_line` allows is passed intact without overflow. It should check that `togglenotes` flips `console_notes_shown()` from 0 to nonzero and back, and that `console_reset` returns it to 0. It should also check that the old refusal message no longer appears.